The follow benchmark does not measure what a user actually waits for. After each appended record it forces a full grab of the window, and the file write falls inside the timed span. So every record costs a complete redraw, and the figure cannot show whether a record that changes nothing visible skips the chart's redraw. I want the figure to reflect a record being read and the window repainting only what changed, as on screen. It should cover enough records to be meaningful, average the cost of each record, and say how often the chart itself was drawn again.

Today the "follow" block copies the CSV to live.csv, opens it in a CTrendoWindow, shows it and grabs once. It then builds 21 extra records and keeps the last 20 lines. For each line it appends the line to the file, calls PollFiles, and calls window.grab(). One Stopwatch spans the whole loop, and the totals are divided by 20. The block prints its own line against a 10 ms aim, then checks that the table grew by 20.

This misleads in two ways. First, grab() paints the whole window synchronously every time, whether or not anything visible changed. The work elsewhere to draw a followed record only when it shows, and to rework only the last column of the decimation, can never appear in this figure. Second, the append to the file is inside the clock, so disk time is mixed into the cost of following. What I want instead is, per record: PollFiles, then QCoreApplication::processEvents(), so that only what update() asked for gets painted, as it would on a screen.

Rather than keep a hand-rolled timing loop, I'll extend ReportMedian. It gets a `prepare(i)` callable that runs before each step, outside the clocks, so the append moves there. It also gets a `mean` flag. A median is the wrong summary here. If most records change nothing and a few trigger a real redraw, the median hides exactly the costly ones, and the mean is what following costs overall. The output reports "mean" or "median" accordingly.

Keeping the other callers unchanged needs defaults. `Prepare` defaults to `void (*)(int)`, and the default argument is a captureless lambda, which converts to that pointer type. With `mean` defaulted to false, existing callers print "median" as before. The mean divides the summed walls and CPUs by `steps`.

To say how often the chart really redrew, I'll add a small QObject event filter that counts QEvent::Paint. It returns false so painting proceeds normally, and it is installed on the front chart's viewport(). I need to process pending events and zero the counter before measuring. Otherwise the paints left over from showing the window would be counted.

The record count becomes a single kFollowed of 60. It drives the number of extra records generated (kFollowed + 1), the erase that keeps the last kFollowed lines (cast to ptrdiff_t for the iterator arithmetic), the step count passed to ReportMedian, and the final check that the table holds count + kFollowed records. More records than 20 give the mean more to average. Probably the first appended record moves the range past the old end, and later ones fall in the room left ahead. The includes need QEvent for the filter and numeric for std::accumulate.

The program asserts nothing, so the check is the printout. There is the follow line with its mean figure against the 10 ms aim, and a line saying the chart was drawn again for N of the 60 records. The existing "followed %zu records!" message still flags a table size that differs from count + kFollowed. Correctness of skipping redraws, meaning the same drawn points and range, is pinned down by the window and decimation tests. This benchmark only makes the cost and the redraw count visible.